Two kinds of EPUB found in the wild open badly. Some list the same content file several times in the spine, once per section ("ch.xhtml#s1", "#s2", …). Each listing is read again, so the book's text repeats. Other books' contents point at their documents through the wrong folder. Those entries match no spine document and lead nowhere. A book with a repeated spine entry should read the file once, and its contents rows and links should still land on each section's heading. A contents entry whose folder is wrong should still reach its document when only one spine document has that file name.

Today epub_read_spine walks every itemref, looks up its manifest href, checks it against kSpineTextBudget, reads the document and appends a SpineEntry. A path that appears twice is read twice, and its words are appended again. spine_by_path uses emplace, so only the first index is kept for lookups, but the duplicate text stays in the book. The fix is to skip an itemref whose path is already in spine_by_path, before reading it. A skipped repeat then never counts against the text budget or creates a second chapter. Links and contents rows with "#s2" fragments still work: they resolve through spine_by_path to the single copy, and epub_anchor_word finds the anchor there.

The wrong-folder case fails in toc_href_to_word. It resolves the href against the contents folder, and epub_spine_find misses, so it returns -1. I add a fallback there. It matches on the file name after the last '/', and only when exactly one spine document has that name. If two documents share the name, guessing could send a row to the wrong chapter, so an ambiguous name maps to -1. I would rather not match on names everywhere, because exact paths stay authoritative and the name match is only a last resort.

The name index, spine_by_name, maps string_view to int64_t. Its views point into the path strings of SpineEntry, so they stay valid only while the spine vector does not reallocate. Short paths can also live inside the string object itself, so a move invalidates them. For that reason I build the index lazily on first lookup, and I clear it every time a spine entry is pushed, as well as in epub_reset. Inserting with emplace and setting the value to -1 when the name is already present handles duplicate names. It is also cheaper than building the index eagerly, because only the contents lookup uses it.

Tests should check the repeated-spine fixture three ways. Its word count should equal that of a version that lists the file once, and epub_spine_count should be 1. Each of the six contents rows should land on "Section One" through "Section Six", and every in-text link should target a "Section" heading. For the wrong-folder fixture, each of the five rows should reach its heading text. If the fixture includes a name shared by two documents, that entry should lead nowhere.